The form's keyboard and clipboard support falls short. Enter or Return does nothing on a focused command button, and only Space presses it. Enter in an input box does not calculate. Result values cannot be selected or copied. Users expect all of these on a form like this one.

Today command buttons are plain QPushButton, so only Space presses them. Labels are all FormLabel with no text interaction, and BuildControls gives every control that TakesFocus rejects Qt::NoFocus. A value shown in a label therefore cannot be selected, and Ctrl+C has nothing to act on. I'll add a small QPushButton subclass. Its keyPressEvent calls click() on Return or Enter when no modifier is held and passes every other key to the base class. I prefer this to setting a default button, because the default would move around with focus. For value labels, the control rows probably need a distinct ValueLabel kind. FormLabel gets a makeSelectable method that turns on mouse selection and sets Qt::ClickFocus. TakesFocus keeps returning false for it, since Tab should skip it.

BuildControls must stop forcing NoFocus onto ValueLabel. The colouring and the lowering order must treat ValueLabel like Label. MainWindow needs wiring so that returnPressed in the input boxes runs calculate(). It also needs a Ctrl+Shift+C shortcut that copies the results as plain text, and does nothing before anything has been calculated. Tests should pin down the following. Return and Enter click the button, but Ctrl+Return does not. A value label is skipped by Tab yet takes focus on a click. Copying with no results leaves the clipboard unchanged.